The command-line tool needs a "run" command that prints every event of a chart run on a virtual clock: outputs, motors, variable assignments, DAC, and how the run ends. Today the interpreter does not tell its watchers when a "Let" assigns a variable, or when a run is about to stop and the switching-off begins. Without those two signals the tool cannot print "var x 7", and it cannot tell the final outputs-off from the chart's own events.

Right now `Interpreter::assign` stores the value and calls `showVariable` on each `VariableObserver`. That call is a display refresh, so a listener cannot tell it apart from other refreshes, and it is not a record of a "Let" assignment. `stopRun` sets `stopReason_`, stops the sound and, if the link has not failed, calls `io_.allOff()`. No one is told beforehand that everything after this point is the shutdown. So a recorder would log the all-off as if the chart had done it.

I will add a virtual `assigned(index, value)` to `VariableObserver` with an empty default, called right after `showVariable` in the same loop. Existing observers keep working unchanged. On `RunShell` I will add `runStopping()`, also with an empty default, and call it in `stopRun` once `stopReason_` is set and before the sound and outputs are switched off. A listener can then read the reason and ignore the switching-off.

Two edge cases matter. An assignment that is not displayable still fires `assigned` before the error stop. A stop with no shell attached must still work. The tool test should fix the exact event lines: "56 var x 7" appears, no output line follows "152 output 1 off" from the shutdown, and the end reason comes last.